Once the Ethernet link to the device is up, the panel keeps a timer firing every 100 ms only to ask the socket whether it is still connected. That is steady wake-up work while the panel sits idle, and a dropped connection is only noticed at the next poll. The panel should instead react when the socket reports that the connection has closed: it still shows "Ethernet is disconnected !" and resets to the disconnected state. While the link is healthy, nothing should run. The device reboot path, which expects the connection to drop, must still be able to silence that report.

Today `wsk_client_Connect` switches `tim_eth` from the connect time-out to `kWatchIntervalMs` and leaves it running. On each tick, `tim_eth_Timer` checks `eth_connected`. If that is set and `client.is_connected()` has gone false, it stops the timer, shows `kConnectionLost`, and calls `cmd_disconn_eth_Click`. So a single timer does two jobs, the connect time-out and the liveness poll. The poll exists only because nothing listened for the socket's own end-of-connection signal, even though `TcpLink` already emits `disconnected`.

I plan to connect `TcpLink::disconnected` to a new `wsk_client_Close` handler and take the polling branch out of the timer. On connect the timer simply stops, because the time-out is over. I use a queued connection. The handler shows a message box that runs a nested event loop, and the socket should finish its own signal emission before that happens. Because the call is deferred, the handler has to check the state again when it runs. It returns unless a watch is active, `eth_connected` is still set, and the client really is no longer connected. A `watching_` flag marks whether a loss should be reported. `wsk_client_Connect` sets it. `cmd_disconn_eth_Click` and `wsk_client_Close` itself clear it, so a user-initiated disconnect and the report's own call to `cmd_disconn_eth_Click` do not produce a second message. The timer handler keeps only the time-out path and returns early if the connection came up in the meantime.

The reboot code in ResetReboot currently suppresses the loss report by stopping `tim_eth`. That no longer works, because the timer is not what watches the link. It needs to call a `stop_watch` on the Ethernet panel, reached through a `main_.ethernet()` accessor. I still have to declare both in the panel's header and check that the accessor exists on the main window. Presumably `stop_watch` only clears `watching_`.

For tests, the existing check that the timer is active at 100 ms after connecting should become a check that the timer is idle. Further tests should pin down three things. Dropping the server yields exactly one `kConnectionLost` and a reset to the disconnected state. A manual disconnect reports nothing. The reboot path reports nothing after `stop_watch`.